Erasing a person's data leaves their expected visits behind. Planned visits keep the visitor's name, e-mail address, company and notes, so an erasure that reports success still leaves personal data in the database. When a person is erased, the expected visits under their name or e-mail address should be found, listed with the other records so they can be ticked, removed, and counted in the report. Separately, a name picked from a day's list of awaited visitors should lead back to the one matching planned visit, and to none when the name is ambiguous.

Today the expected-visits code can list the names of the visitors still awaited on a day for a label type. ExpectedNamesForDay runs readVisits filtered on Day, LabelType and Status equal to Expected, ordered by COALESCE(TimeFrom,''), LastName and ID, and keeps only fullName() of each row. Nothing here goes from a name back to a row. Nothing searches expected visits by person, and nothing deletes one. That is why the person-erasure code in another file cannot include them. It gathers visits and cards, so the ExpectedVisits rows survive with the person's details.

I will pull the shared query out into a small helper, awaitedOn, so the name list and a new lookup use exactly the same filter and order. AwaitedExpectedByName then compares each candidate's fullName(), simplified, against the simplified wanted name, ignoring case. An empty name gives no result. If a second row matches, I reset the result and return no visit rather than guess, because picking the wrong planned visit would attach an arrival to the wrong person. Doing this in C++ over the awaited rows is simpler than expressing simplified() in SQL, and the day's list is small.

For erasure, ExpectedVisitsOfPerson has to search in SQL, since it runs over all days. The name condition rebuilds fullName() in SQL: LastName alone when FirstName is empty or null, otherwise FirstName, a space, then LastName. Both sides are lowered because a server's LIKE heeds letter case. The value goes through LikePattern together with Dialect().likeEscape(), which needs the parameter header included, so that wildcard characters in a typed name match literally. The e-mail check is an equality on lower(EMail). The conditions are joined with OR, ordered by ID and capped by the caller's limit. If neither a name nor an address is given, it returns an empty list instead of every row.

DeleteExpectedVisit deletes by ID but also requires LastName and COALESCE(FirstName,'') to still match. The row was read earlier, when the records were listed for ticking, and this check stops the delete from removing a row whose names have changed since. A null firstName is bound as an empty string so the COALESCE comparison holds. The function reports whether a row went away instead of treating zero rows as an error, so the caller counts only what it actually removed.

Around this, the erasure code needs a few matching changes. PersonRecords has to carry the expected visits with a ticked flag, and picked() has to keep the ticked ones. deleteRecords calls the delete for each of them, the counts and CountsText mention expected visits when there are any, a log line is written, and the server VACUUM list gains ExpectedVisits. The migration's table list also needs ExpectedVisits with all its columns, so a station moved to the server keeps its plans and their codes. Its test then expects one more report line and one more check.

Tests should pin down several things. The lookup must be case- and whitespace-insensitive and must return nothing for duplicate names or an empty name. The person search must match across letter case on both engines, must treat % or _ in a name literally, and must find by address. The delete must report nothing removed when the names no longer match. After migration, the expected row must keep its ID and code, and new rows must be numbered after it.